The command-line tool's helper that writes every message to a stream is called just `print`. That generic name can collide with other functions of the same name that get pulled in, and it reads like an ordinary print rather than the tool's escaping output path. The helper should have a distinct, clearer name. Output must not change.

Right now `print(FILE*, const QString&)` passes the text through `app::terminalText`, converts it with `toLocal8Bit`, and writes it with `std::fputs`. `printErr` forwards to it with `stderr`, and the reconcile branch of `run` calls it with `stdout` to print `statements::reconciliationSummary` plus a newline. A bare `print` at file scope invites overload ambiguity or shadowing as more headers come in, and it makes the escaping entry point hard to find. Renaming it to `printText` fixes both problems without touching what gets printed.

I prefer a plain rename over putting the helper in a namespace or adding a qualifier at each call. The helper stays a small free function, and the comment above it ("Every message the tool prints goes through here") still fits. Within this file, only `printErr` and the reconciliation summary in `run` call it, and both need updating. The continuation lines of that call get re-indented to match the longer name. I still need to grep the rest of the project for any other use of this `print`. The output stays the same, so an existing test of the reconcile summary on stdout and of errors on stderr should keep passing as it is.